Evaluating a C character literal on its own, such as 'a', does not produce a usable result today. It should evaluate to the value it validated as, which is its EBCDIC code (129 for 'a' in code page 1047). That way a bare character expression shows a correct numeric value.

The fault-case table already covers character and string literals inside larger expressions, for example an out-of-range string escape that fails the build. A lone character literal is not covered. It probably validates fine but does not evaluate to the code point that validation computed. The likely cause is that the evaluation path re-derives the value, or produces nothing for a plain char constant, instead of carrying forward the value from validation. I'll fix evaluation to reuse the validated value rather than converting the literal a second time, so the two steps cannot disagree on code page 1047.

The test entry expects a successful build (0, no error position), no insert text, and a root node. Formatting that root at depth 2 should give "129". That is the EBCDIC value, not ASCII 97, which is the detail the test has to pin down. Escapes and multi-char literals are left to the existing cases.